The game log opens as its own window placed next to the board, so it wanders off, can be lost behind other windows, and keeps focus and size apart from the game. It should instead sit inside the main window beside the board. Sizing the board must then leave room for the open log.

Right now WindowHost lets the parts reach the window, the running game and its news, but nothing about layout. SizeChoice assumes the window is exactly the board's square. It resizes to outer by outer, treats any other size as a resize from outside, and measures the room to fit as the smaller of the window's width and height. Once the log panel shares the window, every one of those checks is wrong. The window is wider than the board, so SizeChoice would keep shrinking it back and fighting the panel.

I'm adding a pure virtual on WindowHost that reports how much the window holds beside the board's square. I use a QSize so the log can sit to the side or below. MainWindow answers from StoryViews, and it must give zero before StoryViews exists. SizeChoice then adds this size to the square wherever it resizes or compares sizes, and subtracts it before measuring the room.

I prefer this to handing SizeChoice a pointer to StoryViews, because the host is already its only link to the window. Tests should check that the window size equals the square plus the log's room when the log is open, that it returns to the bare square when the log is closed, and that maximising fits the board to what is left once the log's room is taken off.